The desktop's host operations are wired into the page through a separate name check plus a dispatcher, and the shell carries host-specific state (the write scope) to route them. I want host calls to sit in the same single name-to-handler lookup as every other page call, each stating where it runs, so the shell no longer knows about host.

Today host.h exposes is_host_operation, a linear scan over a fixed list of names, and handle(app, scope, call). handle special-cases host.message on the window thread and pushes everything else to a worker, where a chain of if-comparisons on the name picks the body. The shell keeps a handler function and an optional host::Scope, which couples it to host and xdg. Adding an operation means touching the name list and the chain, and keeping them in step. I'll replace both with one function, operations(app), that returns the host rows of the shell's call table. The write scope gets fixed inside it, from the resource directory and the Downloads folder as they are when it is called, so the shell no longer has to hold it.

Each row says where it runs. host.message is a window-thread row that validates its own "message" argument and rejects when it is missing. The rest become worker rows that return an Answer. The download_dir trailing-slash rule and its "Path Error" rejection must stay as they are. The shell's dispatch and the place that built the Scope both need updating. Tests should pin down that each host name resolves to the same value as before, that the message box is answered with null, and that a missing argument rejects.